When the usage history scans provider files, each file's parsed result, and above all its message list, stays in memory until the entire scan finishes. On large histories this makes peak memory needlessly high. Each result should be released once it has been applied.

In `UsageHistory::scan`, every file becomes a `Job` in the `jobs` vector. There are two paths. In the single-threaded one, `work(*m_aggregator)` runs first, then a loop calls `apply(job)` for each entry. In the pooled one, the main thread waits on `done[i]` and then calls `apply(jobs[i])` in order. In both, the `Job` objects outlive `apply` and go on holding their results until `jobs` goes out of scope at the end of the scan. So memory grows with the total size of every file's messages, not with what is actually in flight.

The simplest fix is to reset each entry with `job = Job()` right after it is applied, in both paths. I prefer that to restructuring how jobs are stored because it keeps the vector's indexing intact, and the pooled path relies on that indexing through `done[i]`. Worker threads write only into jobs they have not yet signalled as done, and I clear a job only after its done flag has been waited on, so they never touch an entry I have reset. I still need to check that `Job` is default-constructible and that no code reads `jobs` after the apply loop. A test should confirm the scan results are unchanged in both the threaded and unthreaded paths.